On Windows the serial port passes the device name straight to CreateFileA. Because of that, ports from COM10 upward cannot be opened at all, and the COMn names ignore the port mapping that the POSIX build honours (the QMB_COMn variables and the map file). When an open fails, callers learn only that it failed. They cannot say whether the port is missing or held by another program. An unplugged adapter during a job also goes unnoticed. The Windows port should map names the same way as the POSIX port, open high-numbered COM ports, report why an open failed, and flag a line that has gone away.

Right now Win32Port::Open calls CreateFileA with the raw deviceName, and on INVALID_HANDLE_VALUE it just returns false. Read ignores the result of ReadFile and returns whatever count came back. Write reduces the WriteFile result to a bool. None of this is recorded, so the new Port hooks would keep their defaults on Windows. LastOpenFailure would say kNone, LineLost would say false, and DevicePath would echo the name back. The POSIX side already has real versions of these hooks, and it now resolves COMn through IsComName and MappedDevice from the shared PortMap header. Windows should follow the same resolution order so that a user's mapping means the same thing on both platforms.

I'm adding Win32DevicePath as a free function, next to MakeDcb and MakeCommTimeouts, so it can be tested without a handle. It runs COMn names through MappedDevice first and keeps the result when it is not empty. Then, if the final name is still a COM name longer than four characters, meaning COM10 and up, it adds the "\\.\" prefix, because Windows only opens those names through the device namespace. Any other name passes through unchanged, and a null name becomes empty. One edge is worth noting: a mapping may itself name a high COM port, and checking after the mapping covers that case. DevicePath on the class simply forwards to this function.

For open failures I map GetLastError into OpenFailure. File, path, netpath and invalid-name errors count as kAbsent. ERROR_ACCESS_DENIED counts as kBusy, not kDenied, because that is what Windows returns for a COM port another program holds. Sharing violations and ERROR_BUSY also count as busy, and everything else is kOther. Open resets lost_ and openFailure_ before it tries, so stale state from an earlier attempt never leaks through. I'm keeping FailureOf in an anonymous namespace, as the POSIX file does.

For a lost line, Read and Write set lost_ only when the call fails with an error that looks like a removed device. I group those errors in IsLineGone: bad command, device removed, general failure, operation aborted, access denied, invalid handle and not connected. A plain timeout never reports a failure from ReadFile, so it won't trip the flag. Write now returns early when the port is closed, and it still returns false on any failure. Read still clamps got to count. The header needs a string include and the two new members, and the source file needs cstdlib and PortMap.h.

Tests should check Win32DevicePath with COM1 and no mapping, which stays bare, and COM10 and COM255, which get the prefix. They should also check that a QMB_COMn mapping wins and that non-COM names and null input pass through. For FailureOf, ERROR_ACCESS_DENIED should come out as busy. If the helper stays file-local, that test probably has to go through a failing Open on a name that does not exist, which should come out as kAbsent.